Opening a study with many signal files takes too long. The load reads, checks and widens the files one after another on a single thread, and it first commits the memory for the whole block before reading any of it. On machines with several cores and a fast disk, most of them sit idle. I want the load to use the spare cores so that large studies open faster, with the same behaviour as today. Progress must still be reported in file order. When a file is bad, the error shown must be for the first bad file in that order, and no progress may be reported past it.

Right now `ReadInto` walks `files_` in order. For each file it calls `ReadExactly` into the file's place, checks the CRC against the recorded one, widens compact frames in place with `RebuildCompactFrames`, and then calls `read` with the bytes filled so far. The first failure throws `ReadError`. Before that, `AllocateSignalMemory` runs `MADV_POPULATE_WRITE` over the whole mapping, so every page of the block is committed on one thread before any file is read. All of this is serial. A cold load waits on the disk one file at a time, and a warm load spends its time committing pages and widening frames on one core.

Each file already has its own disjoint slice of the block, given by `offset` and `added`. That makes it natural to hand whole files to worker threads, with no locking around the data itself. I'll move the per-file body into a const `ReadFile` that returns an optional `ReadError` rather than throwing, so a worker can record the result. I'll also move the page commit into `ReadFile` through a small `CommitPages` helper that populates just that file's place. This spreads the faulting across the threads too, and the up-front `MADV_POPULATE_WRITE` in `AllocateSignalMemory` goes away. The huge-page hint stays. I'll cap the thread count at the smallest of the file count, the core count and eight. `hardware_concurrency` can return 0, so I clamp it to at least 1. With one thread or fewer, I keep a plain serial loop.

The ordering promise is the delicate part. Workers take the next index under a mutex, mark it done and store any error. The calling thread waits on a condition variable for each index in turn, throws that index's error if there is one, and otherwise calls `read`. That keeps progress and errors in file order even when a later file finishes first. Once any file fails, workers stop starting new files and only mark the remaining indices done, so nobody waits forever. This is correct because `next` only grows: every index handed out after the failure is recorded lies after the failed one, so skipping it can never hide an earlier error.

The block must not be written after `ReadInto` returns or throws, because the caller may give the block back. A guard object's destructor sets `failed` under the lock and joins every thread. That covers the normal return, a thrown `ReadError`, and an exception from the `read` callback. Thread creation can fail with `system_error`, so I stop spawning when that happens and let the threads I already have do the work. If none started, I call `work()` on this thread, which then runs every file before reporting. Inside a worker, anything `ReadFile` throws, such as running out of memory while building a message, is caught and turned into a "could not be read" error for that file, so no exception escapes a thread.

The header comment for `ReadInto` needs to say that it uses its own threads, reports progress on the calling thread in file order, throws the first failing file's error in that order, and never leaves a thread writing after it returns or throws. `ReadFile` gets declared there as a private member.

A test should corrupt two files out of eight, say the fourth and the seventh, by flipping a byte. It should then check that only the earlier file's "is not the file its record names" message appears, and that the reported fill values stop at the file before it. It should cover both the sampler-offered block and the study's own block, confirm that nothing loads, and confirm the offered block is given back.